Dealing a row from the Spider stock slides cards one by one, and each slide may run the event loop. Meanwhile the table can close or switch games. The deal already checks for that by hand. Callers across the table code should share one way to ask whether the table and game are still there.

Today MouseDownStock keeps a QPointer to the table before the loop of animated deals. After each MoveCardToStackAnimated it returns if the pointer is null or if the table's mCurrentGame no longer points at this game. The same two-part check appears wherever a call may spin the event loop: store waits, sheets, slides, moves that end in a win. Written out each time, one copy could easily drop half of it. TableClass is gaining a small StillShowing helper that pairs the QPointer with a game address. Here I build it with the table and this, then ask SameGame() after each slide. The helper keeps both checks together in one place, and the QPointer include can leave this file.

Behaviour should stay as it is. The deal stops without touching the table or the game once either has gone or been replaced. The helper's own comment notes one edge case: a new game allocated at the freed address would pass for the old one. That is accepted here. A test should close the window or start another game during a slide and check that the deal stops without adding a move.